Select All in the Edit menu has no keyboard shortcut. Users who expect Ctrl+A have to open the menu with the mouse to select every slide in the show. Select All should answer to Ctrl+A like the other common edit commands, and it should follow the same enable rules as the rest of the Edit menu.

In buildMainMenus the Edit menu gives Cut, Copy, Paste and Clear their standard keys. Paste uses Ctrl(Qt::Key_V) and Clear uses Delete, while the SelectAll1 entry passes an empty key sequence. I will give SelectAll1 Ctrl(Qt::Key_A), built the same way as its neighbours. A hand-made key listener would be the other route, but the QAction shortcut keeps the key in one place and shows it in the menu.

The key alone is not enough. TMainFormverasco::prepareShortcut runs EditMenuClick before a shortcut fires only when the pressed key matches an action in its anyTakes list. That refreshes the Edit menu's enabled state, so SelectAll1 has to join the list or Ctrl+A could act on stale enablement. One thing still needs a look: when the images field or the show name field has the focus, Ctrl+A should probably select that field's text rather than the slides, as the other edit commands do. A test should check that SelectAll1's shortcut is Ctrl+A and that pressing it with the focus on the show list selects every slide.